When an ad load or showing fails, the host never gets the error itself; our delegate comments point it to "the unit's logger". But failed network calls write nothing to the SDK log. Calls with a blocked reason are dropped without a trace, and other call failures are queued silently. SDK error lines also don't say which ad unit they belong to, so an app with several units can't tell them apart. Every SDK or network-call error should leave one error line in the SDK log that names its ad unit, even when the report is never sent.

Today logError handles the two error kinds differently. For a Twirp error, it returns at once if the reason is in blockedTwirpErrors_ (responseNon200StatusCode, requestFailed) and otherwise queues the error, and neither path writes a line. For an SDK error, it builds the message, using "<no message>" when the message is empty, and writes "Error %{public}s, %s" through sdkLog(). It then drops the error if the reason is blocked (adResponseNoFill) and queues it otherwise. Every other line the reporter writes also goes through the bare sdkLog(): the metric debug line, the "sending" line in flush, and the failure line in the flush completion. None of them carries the unit.

That makes two gaps. A failed call is exactly the case where the host most needs the log, and it writes nothing, because the Twirp branch has no log line at all. Separately, nothing ties a line to a unit. The reporter already holds adUnitID_, so the natural fix is to give it a ContextLog built from sdkLog() with adUnitID_ as its context. I'll route all of its lines through that and expose it as log(), so the unit's other code can write lines tagged the same way. The alternative is to paste the unit ID into each format string. That repeats the ID in every call site, and it would not give other code a shared handle. Since adUnitID_ is declared before log_, the initializer order works.

To keep the two error kinds consistent, I'll move the line into a small writeErrorLine(reason, message) helper that handles the "<no message>" case. Both branches call it before the block check, so a blocked reason is still logged even though its report is never sent. An error holding neither kind still gets queued without a line. The reason stays public and the message private, matching today's format. In the flush completion, the failure line goes through self->log_, which is only reached after weakSelf.lock() succeeds. The shared reporter has no unit, so its lines carry no context. How ContextLog renders an empty context probably needs a look.

Other things have to change with this. The delegate headers for native, banner and interstitial should say the SDK's log holds the reason: one "Error <reason>, <message>" line with the unit in brackets, and the message hidden unless QUORVEL_LOG_PRIVATE_DATA=1 is set. The logError comment and the file header need rewording too.

Tests should pin down several cases. A Twirp error with requestFailed or a non-200 status writes an error line and leaves the queue empty. A Twirp error with any other reason writes a line and is queued. A no-fill SDK error writes a line but is not queued. An empty message prints "<no message>". An error of neither kind is queued with no line. Finally, the error, metric, sending and failure lines all carry the reporter's ad unit.